A one-line label with a minimum font size gets shrunk, and can end in "…", just because its bounds are lower than a line of text, even when the text fits their width. A navigation title showing a long typed or scanned waybill number should shrink only as far as its width needs.

Today `Label::textFit` steps down from the label's own point size by half a point at a time. At each size it wraps the text at the box width and calls it whole only if that height fits `box.height`. When `numberOfLines_` is set, the capped layout must also be at least as tall as the uncapped one. For a one-line label that is too strict. The single line is drawn centred on the bounds whatever their height, so a box lower than the line height makes every size fail. The label then sinks to the minimum and gets ellipsized even though the text was never too wide.

So for `numberOfLines_ == 1` I'll judge fit by width alone. I'll measure the text unwrapped on one line, with width 0 and one line, and compare that width to `box.width`. Testing the wrapped height against a single line would bring the same height condition back. The 0 and above-1 cases keep the current check unchanged, and the loop, the floor at `smallest` and the ellipsis fallback stay as they are. The header comment on `minimumFontSize` has to say that one-line labels fit their width only and may stand out of lower bounds. A test should pin down three cases: a one-line label in bounds lower than its line keeps its font size when the width suffices, shrinks when the width doesn't, and still ends in "…" below the minimum.